Clicking the status bar text in the main window does nothing, so the form never gets to react to it the way the other clickable panels do. Other parts of the program also have no way to learn when the window has finished refreshing, so they cannot keep their own views in step with it.

Right now, BuildWidgets creates the status_ label as plain text and adds it to the status bar. Nothing watches it for mouse input. The window already sends clicks on panelLeftTop_ and panel_ through eventFilter, which calls Run with a form handler. The status label only needs the same treatment: install the window as its event filter and, on MouseButtonPress, call frm_->RunCommand("StatusClick") inside Run. That keeps it consistent with the other panels and saves a separate QLabel subclass. It also passes the click through the form's command path, so it is probably handled like other named commands; the form side still needs a check that a "StatusClick" command exists. The filter still returns the base eventFilter result, so the event is not consumed.

Second, the new views that OrveditProgram now creates alongside the window probably need to resync after each Refresh. So Refresh will emit refreshed() at the end, after ShowFocus and after refreshing_ is cleared, which means listeners see a settled state. I must declare the signal in the header. Tests should pin down that pressing the status label runs StatusClick, and that refreshed fires exactly once per Refresh, after refreshing_ is false.